Node attributes are still looked up by free-form string names such as "hidden" or "accessibilityIdentifier". A misspelled name compiles fine and quietly reads nothing. The node API now keys attributes by a typed enumeration, and this benchmark's node lookup helper has to use those typed keys so it keeps compiling and stays checked by the compiler.

In the benchmark, findNode walks a node tree to reach either the node with a given accessibility identifier or the first pushed page. A pushed page is a navigationPage that has an actionId and is not flagged hidden. Both branches read attributes by string, through node.flag("hidden") and node.string("accessibilityIdentifier"). The rest of the codebase is moving to a typed Attr enum. Renderer tests, toolbar tests and the test query helpers already call flag(Attr::hidden), string(Attr::accessibilityIdentifier) and similar. So the string-keyed calls here will probably stop compiling, or at least fall out of line with everything else.

This is a mechanical swap to Attr::hidden and Attr::accessibilityIdentifier. The conditions themselves stay as they are: the kind check, the non-empty actionId check and the recursion into children. No test targets this helper directly. If the benchmarks build and still find their nodes and pages, that is enough. The places that call findNode could be checked for any other string-keyed attribute reads.